At the end of an exercise, the results window cannot be given the scores of that exercise directly. It is built on the tutor window and reads its numbers from live gauges, so it cannot be shown or tested by itself. Tests have to step the whole tutor to the final day and set gauge values by hand. I want the scoring rules to hand over the result of an exercise, and the grading sentences, practise list and certificate offer to be worked out from that result alone. Then the rules and the window can each be checked on their own.

The scorer already keeps the figures that matter. It tracks completed, accuracy and speed as gauge readings and counts misses per character code in a MissCounts array declared in its own header. It also carries a " WPM" suffix as a static string. There is no single value that says what an exercise came to. The results dialog is constructed with a TypingTutorWindow pointer and keeps it. The certificate print test shows what that costs: it builds a tutor, calls nextDay until day 8, fetches the dialog, and writes 1400 of 1500 and 97 straight into the gauges.

The fix I want is a plain snapshot the scorer hands over on request, tagged with the day. It would hold the completed, accuracy and speed readings and the miss counts. It would also answer the derived questions: completed and accuracy percentages, words per minute, the WPM text, and whether this was the final exam. Because it is a copy, the dialog and the tests can hold it without it changing under them. A test should check that a result taken halfway still reads 5 after the exercise runs on. I could have the dialog read the scorer directly instead. That would tie it to a live object again and would not let the certificate test build a dialog from made-up figures.

Grading becomes one free function beside the existing sentence helpers. It takes the snapshot and returns completion, accuracy and speed sentences through completionSentence, accuracySentence and speedSentence. It shows the practise list exactly when the accuracy percent is not 100, and then fills it with charactersToPractise of the misses. It offers a certificate only for the final exam. None of these rules is new. They are now reached from the value rather than from the window.

Some edges need to be pinned down. Percentages round down, so 5 of 8 reads 62 and 200 of 300 reads 66. Typing the last key reports Finished, and the completed reading is held at the text length, 8 of 8, rather than running past it. Speed moves only on ticks, so a result taken after the last key still shows the speed of the last tick. An exercise with no keys has no clock even after a tick. It must read 0 completed, 100 of 100 accuracy, 0 WPM and "0 WPM", with no misses. When every key is wrong, including a backspace, each miss is counted against the wanted character 'a'. That gives four misses in total, zero accuracy, "Exercise not completed!", and a practise list of just "a". A clean run of the exam text must give 76 WPM at 120 seconds, "QUITE FAST!!", no practise list and a certificate. The same kind of run on day 7 with one miss must give no certificate and list "0".

Other parts move with this. MissCounts and the WPM text belong to the result type, so the scorer header includes it and drops its own copies. The test file needs numeric for std::accumulate to sum the misses. The dialog takes a plain QWidget owner and gets a method to show a result. Its layout code is probably worth splitting into gauge, practise and certificate parts with a shared column-position helper. The certificate tests then build a lone dialog from a helper that fills a result, and compare printed lines exactly.

The scorer tests should use short texts such as "ab\r\ncd\r\n" so every count can be worked by hand. For the grade tests, full exercise texts with typeAll fit better, because the certificate rule depends on the real day numbers.